When a local database file (no server in its path) is opened at an older minor version, the upgrade scripts run directly on the live file. A crash in the middle leaves it half-upgraded. The open also never checks that the file holds what the module expects, such as the right year. Local files should be upgraded safely, and opens should refuse a mismatched file.

Today `completaApertura` calls `ControllaVersione` on the schema query and then opens the datasets that aren't on demand. For a local file whose version is behind `required_`, that upgrade runs in place. If it is interrupted, the file is left partly altered and there is nothing clean to go back to. I'll add a private `aggiornaInCopia` that runs first. It applies only when `percorsoSenzaServer` holds and `versioneDaAggiornare` reports the same major with an older minor. In that case it commits the schema query if it is active and has `aggiornaCopiaLocale` upgrade a copy that replaces the file. It then reconnects, refusing with an error dialog if the reopen fails. After that, `ControllaVersione` should find the version already current. Server databases keep the in-place path, which now refuses when other workstations are connected.

Next I'll add a virtual `verificaContenuto` hook, empty by default, called after the version check. `TdmAnno` overrides it to refuse a year file holding another year's data. Tests should cover three things. A local file at an older minor must be upgraded through the copy. The reopen failure must give the refusal. The hook must run after the version check and before the datasets open.